Drawing a figure ignores the number format the user actually types in. Strict field reads and the layer choice are coerced under one fixed convention, whatever the caller's own decimal and grouping separators are. A value written the user's way can be refused as not a number, or the layer choice can go unrecognised, even though the same text is accepted as valid elsewhere. Every DRAW should read fields under the separators the caller supplies for that draw, so that the dialog and the composed figure agree on what each typed number means.

Today DrawFrame calls CoerceNumber with the field text alone, in two places: in the constructor, to read the layer-choice control, and in Strict, which refuses with NotANumber or NotFinite. Nothing about the caller's separators reaches the frame. ComposeOnFrame, its helper TryCompose, ComposeFigure, RunDraw and DrawFigureOnNewDrawing all pass only fields, labels, the layer-choice control name and the FrameStyle. So coercion can only use whatever CoerceNumber assumes by default, and that is probably not what the user typed.

The separators belong to the caller and to one particular DRAW. They are not part of a figure, so I don't want them in FrameStyle, which comes from the static FigureSpec descriptor (descriptor.frame). Global or ambient locale state would make composition depend on hidden context and would be harder to test. Instead I add a separators parameter at each layer: DrawFigureOnNewDrawing, RunDraw, ComposeFigure, ComposeOnFrame, TryCompose and DrawFrame's constructor. DrawFrame keeps its own copy, moved into a member next to style_, because the frame outlives nothing but should not hold a reference into a caller's temporary. A header comment on the constructor records that these are the separators strict reads use, the caller's, for this DRAW.

The subtle spot is the too-large-value path in ComposeOnFrame. It rebuilds FieldTexts with some fields set to "1" and calls TryCompose again. That retry must coerce the untouched fields exactly as the first attempt did. If it fell back to defaults, a field that read fine the first time could be refused there, the catch would return false, and the wrong fields would be named. So separators go into that call too. The layer choice is read once at construction, so it picks the separators up automatically. Number goes through ParseNumber, not CoerceNumber. Whether it should also honour the separators still needs a look, and I leave it as is for now.

Every caller of RunDraw, ComposeFigure and DrawFigureOnNewDrawing has to pass separators now. I'll need to check the dialog code and the tests. Tests should pin down several cases. Strict should accept a value written with the caller's decimal separator and refuse it with NotANumber under the other convention. The layer choice should resolve under non-default separators. A too-large computed value should still name the correct contributing fields when the other fields use non-default separators.